Several source files each carry their own identical private helper that writes a result code through an optional pointer. We want one shared definition that every file uses, so the copies cannot drift apart and new code has an obvious place to get it. Behaviour seen by callers must not change.

Each of these files defines, in an anonymous namespace, `setCode(std::uint16_t* result, std::uint16_t code)`. It stores the code only when `result` is non-null. They include the API selection entry points such as `selectPrinterFramed` and `selectPrinterSNFramed`, plus the command writer, response reader, printer lock and session open path. The bodies are the same everywhere. The duplication exists only because nobody gave the helper a shared home. I will move it into a small header of its own, included by each file, and remove the local copies. I am keeping it out of the public `zelusb.h` because it is an internal detail, not part of the C API.

The null check has to stay. Callers like `selectByIndex(*this, 0, &ignored)` pass real pointers, but the public entry points can receive null. Since the shared version lives in a header, it should be inline so that including it from many translation units does not cause multiple-definition link errors. Each file's leftover anonymous namespace, except the command writer's, still holds other helpers, such as `claimedSession`, `kWaitMs` and `finish`, so those namespaces stay.

Every call site gets a mechanical rename, and other users of the old name probably need a grep. A test should confirm that a null `result` is tolerated and that codes like ZELUSB_E_NO_SESSION still reach a non-null pointer.